The font builder, the image tool and other commands each carry their own routine for writing a file through a temporary and renaming it into place. Error messages and cleanup differ between them. For example, the font builder's version leaves a stray ".tmp" file behind when a write or rename fails. All tools should share one consistent way to read and replace files.

Right now the font builder's `Build` calls a local `WriteAtomically`. That routine writes `path` plus ".tmp", checks the stream, and renames the temporary over the target. If the write fails or `std::filesystem::rename` reports an error, it throws a `ToolError` but never removes the temporary. The image tool has a near copy, `WriteBytesAtomic`, which does clean up with `std::remove` and words its messages differently. It also has a `ReadBytes` helper. Other commands already include an "atomic_write.h" header. So there are at least three places doing the same job in slightly different ways.

I'll put the reading and replacing logic in one shared header, `file_io.h`. `Build`, `ToBm`, `ToPbm` and `LoadGamePicture` will call it, and the local copies and their declarations in the image tool header go away. The files that currently include "atomic_write.h" need to switch to the new header. I should also check that nothing else still uses the old names.

The shared writer should remove the temporary on failure and name the target file in its `ToolError`. A test should pin down three things. A successful write replaces the existing contents. A write into a missing directory throws an error naming the path and leaves no ".tmp" file behind. Reading a missing file throws an error naming it.